Several test slots across the store and workspace test classes have terse names such as reorder, counts, decode and launch. These names say what is exercised but not what behaviour is expected. When one fails in the QTest output, the reader has to open the source to learn what broke. The slots should carry names that state the behaviour they check.

In StoreManualOrderTest the data-driven pair reorder_data/reorder takes an orders list and a moving task. From what I understand of the rows, it checks that the moved task lands between its neighbours and that the siblings get renumbered once there is no room left between two order values. The sibling slots otherParentsAreLeftAlone, wholeGroupTakesPart and newTaskComesAfterRenumbered already read as statements of behaviour, so the bare "reorder" stands out. I am renaming it reorderPlacesTheTaskBetweenItsNeighboursAndRenumbersWhenNoRoomIsLeft, to match the style of those siblings and of the renames I am making at the same time in WorkspaceTest, StoreQueriesTest and StoreTest.

QTest pairs a data function with its test slot by name, so the _data slot and the test slot must be renamed together. That has to happen in both the private Q_SLOTS declaration and the definitions, or the build fails. Nothing else changes: the columns, the rows and the QFETCH bodies stay the same. Any CI filter or script that calls these slots by their old names will probably need a look.